The engine now keeps the log, delay line and receive-bus buffers only while their feature is on. It asks its front end to have that memory made or released on a thread that may allocate. The LV2 front end cannot answer that request yet. It needs to, and it must never allocate or wait on the audio thread.

The LV2 plug-in implements the engine's ports: notice, sysex output and the rest. Each hands work to the LV2 worker through schedule and a Job kind, or acts on the spot. The ports interface now adds a pure virtual storageWanted that may be called from any thread, so Lv2Plugin has to override it. Off the processing thread, for example during activate, I can call engine_.prepareStorage directly, since allocating is fine there. On the processing thread I must not allocate. I also shouldn't call schedule from inside an arbitrary engine callback, because jobs may only be scheduled from run.

So I am adding a Storage job kind and an atomic flag. storageWanted sets the flag. run then checks it with a cheap relaxed load followed by an exchange, and schedules the job before engine_.beginCall. The worker calls prepareStorage. Requests repeated within one call collapse into a single job. Tests should check two things: a switch-on made from run leads to prepareStorage on the worker, and a request made during activate is served at once.